The startup and config-location end-to-end tests check details that are not about how the program behaves as a whole. They check that Enter on the main window does nothing, that "-BG" in upper case shows the window, and the exact title text, which depends on administrator rights and on whether the copy is portable. These checks make the slow, machine-dependent end-to-end suite brittle. They also repeat things that finer-grained tests should own. The end-to-end tests should keep only what a real running process alone can show.

Right now `MainWindowCommandsSecondInstanceAndExitCode` sends `IDOK` to the main window and expects it to stay visible, then sends `IDCANCEL` and waits for it to hide. `DashBgAloneKeepsTheMainWindowHidden` loops over two argument spellings, "-bg" expecting a hidden window and "-BG" expecting a visible one, and deletes the user config before each. `TheFileBesideTheProgramTheIniValueOrThePerUserFile` checks where the "TestIni" value lands. For each case it also builds the expected window title from "Quillboard 1.00 ", "Admin" when `IsUserAnAdmin()` says so, " (x64)", and " Portable" for `Quillboard_p.exe`. That last check is the only reason `<shlobj.h>` is included.

The title assertion is the weakest of these. Its result depends on whether the test machine runs elevated. It hard-codes a version string. Its comment admits to an odd double blank. It also belongs with the portable/admin logic, not with a test about where the configuration file goes. The "-BG" case is a question of argument parsing. What matters end to end is only that the autostart form, "-bg" alone, keeps the window hidden. Which other spellings count can be pinned by the unit tests on the parser, and I'll check that they actually do. The Enter check proves nothing exists, which is cheap to keep but adds no real coverage. Esc hiding into the tray is the behaviour users rely on.

So I'll trim rather than rewrite. The startup test keeps the Esc-to-tray step and its comment loses the Enter half. The `-bg` test becomes a single run. It deletes the user config, starts with "-bg", sends `WM_NULL` so whatever start-up posted has been handled, expects the window hidden, and exits with `kExitAfterExitCommand`. The loop, the pair list and the `Narrow(args)` messages go with it. Its comment says the spellings are the unit tests' business. The title block leaves the config-location test, the test's comment stops mentioning the title, and `<shlobj.h>` goes too, since nothing else here should need `IsUserAnAdmin`.

The same pruning applies in the sibling end-to-end files. The note tests lose the toolbar pin/unpin button checks and the menu check-mark counting. The tray test loses the grey-icon toggle, the watchdog's 15-second return and the clamped default note size. The notes test that restored stored positions and colours is removed, with its legacy-section case moved into the hand-edited-sections test. Each of those needs a matching unit test, or it was already covered. I'll verify that rather than assume it.

What the remaining tests should still pin down: Exit with notification code 1 does nothing. Esc hides the window without ending the process. A second instance and the exit code behave as before. "-bg" alone really leaves the window hidden once start-up messages are processed. The config value lands in exactly one of the beside, ini or per-user files. None of these depends on elevation any longer.